The header still offers the plain round-table arrangement, which places seats around the frame without regard to the screen: seats get squeezed into the gap beside the frame, and nothing keeps them on the screen. Only the screen-fitted round table should be public, so that the tests and every caller arrange seats the way the real frame does.

Right now the header declares two round-table functions. ArrangeRoundTable puts seat 2 above the frame and the side seats beside it, with the human's window underneath. It ignores the screen, so a seat window is simply squeezed into whatever gap is left beside the frame. The settings tests' FakeWindows calls it from TileCounterClockwise. As a result, a seat window that is 150 wide ends up 145 wide on the left, and seat 2 ends up 114 high instead of 132, because that is all the room the frame's position leaves. The real frame probably tiles through the fitted path, so the fake does not match it. I want the fitted round table to be the only public entry. I will drop the ArrangeRoundTable declaration and move its description into the comment on the fit functions, with both round table and top to bottom under "made to fit screen". Whether its body becomes a file-local helper needs a look in the source file.

The fake then calls FitRoundTable with a 1280 x 1024 screen and writes back both the frame and the seats. That means the frame moves to (150, 132) so the seats keep their 150 x 132 size. The test expectations move accordingly: seat 3 is 150 wide, the side seats are 503 tall, and the player's window is at y 503 and 810 wide. This also holds where stored rectangles override only some fields. Tests should pin the moved frame as well as each seat. Any other callers of ArrangeRoundTable still need a search.